A run that saves its state at the end of a day and later resumes from that file brings back the accounts and the date, but nothing the strategy keeps for itself. A resumed run can therefore trade differently from the uninterrupted one. Python strategies in particular have no way to take part in this. A Python strategy should be able to define `save_state(context)`, returning any value that pickle can save, and `restore_state(context, value)`, which receives that value back on resume. The resumed run can then carry on exactly where the saved one left off.

The Python adapter, PyStrategy, looks up a fixed set of five hook names in HOOK_NAMES: init, before_trading, handle_bar, handle_tick and after_trading. It dispatches them through `call`. Today `call` takes the GIL, invokes the function with the context and an optional tick, then drops the result. On failure it stores the pending exception. The core Strategy interface is gaining virtual `save_state` and `restore_state` methods that carry a JSON-like State, and the runner is gaining the matching save and restore steps. PyStrategy needs to override both and forward them to Python functions of the same names.

The main obstacle is that `call` throws away the return value, and save_state is all about that value. I'd rather not add a second copy of the exception handling. Instead I'll split the work. A new `call_value` does the call, assumes the caller already holds the GIL, and returns the result as a py::object. That way the result is freed while the GIL is still held. `call` becomes a thin wrapper that checks the hook, acquires the GIL and delegates to it. I'm renaming the `tick` parameter to `arg`, because restore_state also passes a second argument. Both HOOK_NAMES and the Hook enum grow to seven entries, with SAVE_STATE and RESTORE_STATE placed before HOOKS.

For the format, I could try to map the Python value onto State directly as JSON. That would limit users to JSON-shaped data and lose tuples, sets and custom objects. Pickling the value and storing it base64-encoded as text under a "pickle" key accepts anything pickle can handle and still fits in the JSON file. If pickling fails, the error becomes a korvex::ValueError that says the returned value cannot be pickled. A missing save_state hook returns a null State. The runner then omits the strategy entry, and a later resume logs a warning that the strategy starts afresh.

Restore needs care with input it does not expect. If the hook is absent, nothing happens. If the state is not an object, has no "pickle" key, or that key is not a string, I throw a ValueError saying the entry is not a Python strategy's. That covers a state file written by a C++ strategy. Base64 and unpickling errors are also turned into a ValueError. The unpickled value is then passed as the second argument through `call_value`, so that exceptions raised inside the hook are reported the same way as for every other hook.

Tests should pin down the following. A round-trip through save_state_to and resume_from hands back an equal value, including something that is not JSON-shaped. An unpicklable return value produces the pickle error message. Restoring from a state without a "pickle" entry fails with the message about the entry not being a Python strategy's. A strategy without the hooks saves no strategy entry and resumes with the warning. An exception raised inside restore_state propagates with its traceback.